The serial worker is told which line to open by a Windows-style name, such as "\\.\COM4" or "COM5", and then works out the real device itself. So each worker test first has to plant a COMn link in a scratch config and pass a COM name, just to reach a pty. Meanwhile the port listing, the presence check and the actual open each decide for themselves which device a COM number means.

Wanted: the worker opens exactly the device path it is given. The COM label shown to users is set separately. A number maps to a device in one place, so a send, the port listing and the prompt's presence test always agree.

Today `TBaseDispatcher::OpenCom` takes a name like "\\.\COM4", strips the prefix to get `portName_`, and calls `resolveDeviceName` to find the device path. `CheckPort` resolves the same way for presence. `describePorts` has its own copy of the rule: lstat the COMn link, treat anything except ENOENT as linked, and otherwise fall back to ttyS(n-1). That makes three places that each answer "which device is COMn". I want that rule to live once, in the port-assignment code, as `portPath` and `portPresent`. `TCustomComPort::openPort` will then pass `portPath(comNumber_)` to `InitPort`. `PortPresent` and `describePorts` will call `portPresent`.

The dispatcher becomes a plain opener. `OpenCom` stores the path as `devicePath_` unchanged. Because the label can no longer be derived from the path, the COM port sets it through `setPortName("COM%1")` before opening. `OpenCom` only falls back to the path as the name when no name was set, so a bare worker in a test still reports something sensible. `CheckPort` goes away, and the dispatcher no longer needs device naming. `describePorts` keeps its `linked` flag by comparing the path it got against `portLinkPath`.

In this test file the worker tests drop `ScopedConfig` and the link, and hand `pty.slavePath()` straight to `InitPort`. `ActiveThreads`, raw-mode restore and timed holds should behave as before. Presence is now asked from the filesystem and not through the recording device's `present` hook. So the prompt tests must build their world from real links: `linkNoPorts` points COM1..50 at a nonexistent tty, and one pty is linked as COM1. That also keeps a stray ttyS0 on the test machine from counting as present.

A dangling link still names its port rather than falling through to ttyS. A test should pin that down, along with a link that cannot be inspected.